The local sky view needs a faint ecliptic ring drawn across the scene, so the viewer can see where the ecliptic lies relative to the stars. Existing rendering tests have to keep checking the star's colour even though the ring now passes through that area.

The test TheLocalFrameDrawsTheSceneAndItsButtonRow rotates the view by atan(154 / focal) about the z axis, where focal is 320 times app.localViewScale. It draws one frame and samples the pixel at (314, 100), expecting the star's colour from app.local.starColor. Once the faint ecliptic ring is drawn in the local frame, it runs through row 100, which is the star's centre row. The ring's colour overwrites or blends with the star there, so sampling that pixel no longer checks the star.

I'll move the sample a few rows up, to (314, 97). That point should still be inside the star disc but clear of the ring's line. Turning the ring off in the test or changing the camera would hide what the test really renders, and moving the sample point keeps everything else in the test the same. I should confirm the star's drawn radius reaches three rows above its centre at this scale. I'll also add a comment explaining why the sample is off-centre, and check whether other tests sample pixels near the ecliptic.